Several source files are out of step with the project's automatic formatter. Some long lines run past the column limit, one ternary continuation is out of alignment with its condition, and includes in a test file are not sorted. Running the formatter over the tree therefore rewrites these files, which makes diffs noisy and any format check fail. I want these files brought into the formatter's canonical layout with no change in behaviour, so that reformatting the tree produces nothing new and later reviews show only real edits.

The drawing and info-pane code in this file works, but its layout is not what the formatter produces. In ego_centric_lines, the three add_group calls put the label string on the first line together with the colour, leaving the reaction_labels call alone on the continuation line. The formatter prefers to keep the colour on the first line and the label with its argument. In node_highlight, the second branch of the species ternary is indented one column less than the question mark it should line up with. In tree_highlight, the skip condition packs the bounds check on endpoint_species and the test of the element itself onto one line that is too long. In outline_highlight, the batch.line call inside the loop overflows, so the width argument w has to wrap.

I am not editing by hand. I will run the configured formatter over this file and over the tests that go with it. Hand-tuning would probably drift from the config again, and changing the config to fit the existing code would ripple through every other file. In the test file the formatter also moves the network_fixture.h include into sorted position and rewraps the long expected-line initialisers and the long build_pathway_tree call. Only whitespace and line breaks change. Tokens, argument order, string literals and include sets stay identical. The condition in tree_highlight, with its `j < 0` and `>= network.endpoint_species.size()` checks and the short-circuit order, is split across lines without being touched.

Edge cases are slight. String literals must not be split, and the "${255;0;255}"-style colour prefixes in the expected test output must stay intact. Other files probably need the same pass, and that still needs a look. For verification, the existing tests need no new assertions because behaviour is unchanged. They should still build and pass as before, and a second formatter run should report no changes.